The test decoder for Compact RINEX checks that the text decodes, but it cannot say whether the encoder restarted an arc in mid-stream because a difference was out of range. Tests need to count such restarts, so they can check the encoder restarts only when it has to.

In DecodeCrx, each observation field of a satellite is handled in the same way. An empty field resets the arc to a fresh Arc. Any other field goes to Arc::Take, which probably deals with the '&' arc-initialisation form internally. Nothing is reported back to the caller, so a restart in the middle of a series looks the same as a smooth one. I add an optional int* restarts, defaulting to nullptr in the header so current callers keep working. I count a field only when it is non-empty, holds '&', and the arc already has order > 0. A '&' on a fresh arc, after a blank or at a satellite's first appearance, is an ordinary start and must not be counted. I count before calling Take, because Take probably resets the order.

To keep that clear, I make the empty-field case continue on its own branch instead of folding it into an else-if. The counter is only incremented, never reset, so the caller starts it at zero. A test should encode a series with a jump big enough to overflow the difference and expect exactly one restart while the values still round-trip. A smooth series should give zero restarts.